Two test suites each carry their own copy of the cleanup that drops a temporary database role after a test, and the copies have drifted. In one, a failure while dropping the role escapes from a destructor and can abort the test run. There should be one shared cleanup that both suites use and that behaves the same way in both.

The czyw save test and the startup test each declare a local DropRole struct. It holds the TestFixture and a role name. Its destructor does nothing for an empty name. Otherwise it closes DM->mainConnect, then runs "drop owned by" and "drop role" through fx.Exec. The save test wraps those two statements in try/catch, because the database may already be gone along with the role's rights, and the role name carries the pid anyway. The startup copy has no such guard. An exception from fx.Exec there leaves a destructor, and if that happens while the stack is already unwinding from a failed test, the process terminates.

I'll move this into a single DroppedRole type in the test support directory, keeping the swallowing behaviour, and include it from both tests. Both call sites keep their present arguments: the save test passes a role name when one is in play and an empty QString otherwise, and the startup test passes an empty QString. A shared type means any later fix lands in one place. A test should pin down that an empty role makes the destructor do nothing, and that a failing drop does not escape. Other tests that clean up roles the same way probably exist and need a look.